The student list in the main window and the list in the deleted-students window have no way to search. With many students, finding one means scrolling the whole list. Both windows should let the user type text and jump to or narrow down a matching entry.

Today mainWindowLoaded sets the window caption and the tray icon, then calls showAll to fill main_window::kList. deletedWindowLoaded only calls listDeletedStudents to fill deleted_window::kList. Neither list can be searched. I want the same find behaviour in both windows, so I'll put it in one shared helper, installFindBox in app/find_box.h. It takes a window id and a list component id, and each load handler calls it once. The other choice is to wire up search separately in each window's handler code, which would mean two copies of the same logic that could drift apart.

I call the helper before the list is populated, before showAll in one case and before listDeletedStudents in the other. So the helper probably has to work whether or not the list has rows yet, and it has to keep working when the list is refilled later. I still need to check that rows added after a restore or purge can be found. Tests should confirm three things: typing in either window finds a matching entry, an empty query leaves the full list in place, and the two windows don't interfere with each other.